The packet-editing code for appending snippets, rewriting headers, deleting snippets and locating snippets is full of hand-written two-line checks. Each one declares a Result, tests ok(), returns its status, and then reaches the value through *x or x-> everywhere. Doubled dereferences like **index and (*packet)->Close() make the real logic hard to follow, and a single missed check would go unnoticed. I want these paths written with the project's error-propagation idiom so that each fallible step reads as one line and plain values are used afterwards. Behaviour and returned errors must not change.

Today OpenExclusively, AppendUnderMark and AppendNewSnippet all follow one pattern. A call such as file_system.Open, packet.index->Size(), AppendUndo, CommitMark::Write, PacketLock::Take or AppendUnderMark goes into a named Result. The next line returns result.status() if it failed. Every later use then dereferences the wrapper: *index_length, *packet_length, undo->move, mark->Remove(), packet->packet->Close(), appended->count. The same shape shows up in RewriteHeader, DeleteSnippet, DeleteFromLockedPacket, LocateSnippet and SnippetCutShort, where file handles become **index and (*packet)->Sync(). Nothing is broken, but the noise hides the ordering that matters: lock, open, take sizes, write the undo mark, write, then remove or keep the mark.

The project already has OLDVEK_RETURN_IF_ERROR for Status. Its sibling, OLDVEK_ASSIGN_OR_RETURN, declares a local from a Result and returns early on error, and it is the natural tool here. I'll use it in every one of these functions rather than adding local helper lambdas or an ok()-chain wrapper. With one idiom everywhere, a reviewer can see at a glance that every fallible call is checked. Because the declared variables hold plain values, std::unique_ptr<File> index can be passed as *index and called as index->Size(), and Commit, CommitMark, OpenPacket and Appended become ordinary locals.

There are a few details to watch. The macro must move the value out of the Result, because std::unique_ptr<File>, CommitMark, PacketLock and OpenPacket are probably move-only. I'll confirm the macro's expansion does a move and doesn't copy. The lock in AppendNewSnippet, RewriteHeader and DeleteSnippet is a named local whose only job is to live until the function returns. It has to stay a named variable and not become a temporary, or the lock would be released at once. In AppendUnderMark, undo is still modified (undo.move = std::move(link)) before CommitMark::Write receives it, so the mark still records the move link. On the failure path, Undo(undo, packet, mark) still runs and its result is still deliberately discarded. When undo.move is set, the mark is moved into Appended rather than removed, and that ownership hand-off has to survive the change intact.

The macro takes the whole expression as an argument, so the lambda passed to AppendUnderMark in AppendNewSnippet ends up inside the macro call. Its commas sit inside the call parentheses, so preprocessing is fine. It just needs re-indenting.

Error values stay the same: each early return still hands back the failing call's status unchanged. The explicit not-found messages that use file_system.Exists, and the NoRecordAt and header-position errors, are untouched. Arithmetic such as RecordCount(index_length), RecordPosition(count + 1), record.set_start(packet_length + 1) and the bounds checks in RewriteHeader and SnippetCutShort only loses its dereferences. The comparisons stay identical.

Existing tests are the main guard, since behaviour should not move at all. They should pin down that a failed open of the index or packet file returns that error, that an append to an existing packet returns record count plus one, and that a failing body write leaves the files as they were before and takes the mark away. If the undo fails as well, the mark should stay. An append carrying a MoveLink should return the mark rather than remove it. A header rewrite or delete at a position that is not a record boundary should still report no record there. I'd add a case where Size() fails, to check that the status is propagated unchanged.